The display-free download core (the catalogue, tree pictures, mode rules, batch selection and transfers) is nested under library/core, even though it is a subsystem of its own. It should live in its own top-level download area so its place in the project matches what it is. The download dialog header should follow that move.

This header is for the download dialog. It includes downloadtree.h, fetch.h and transfer.h from library/core, and its opening comment says the rules and transfers live in library/core. Those headers hold the download catalogue, the tree pictures, the mode-start and batch rules, and the worker-thread transfers. That code is probably used only for downloading, so nesting it under library blurs where it belongs. The fix is to move these files into a top-level download directory, point the three includes at the new location, and change the comment to say "download". I am keeping the file names the same and changing only the directory, so each edit is a plain path swap with no behaviour change.

Other files still need checking. That means any other includes of library/core headers, the build lists that name the sources, and the include paths. Include guards or namespaces that encode the old path may also need renaming. No new test is needed. The check is that the project builds cleanly and the existing download tests still pass with the new paths.